Graphics items and groups each declare their own copy of the common property list (Name, X, Y, Width, Height, Lock), and the two copies have drifted. Items constrain X, Y, Width and Height to the format's coordinate limits, but groups declare them without any range, so the property editor offers different bounds for the same fields. The common set should be defined in one shared place so items and groups stay consistent.

Right now graphicsitem.cpp has a file-local commonProperties() that builds a static list: Name as a string, X and Y as doubles ranged from -FormatLimits::MaxCoordinate to MaxCoordinate with 2 decimals, Width and Height ranged from 0.0 to MaxCoordinate, and Lock as a bool. GroupItem::properties() keeps its own static list with the same ids, but X and Y carry no attributes at all, and Width and Height get empty attributes plus a false flag that probably marks them read-only, since a group's size comes from its children. The groups lack the coordinate ranges that the item list has.

I'll move both definitions into a shared commonproperties unit with forItems() and forGroups(). I'm keeping two functions instead of one, because groups really do need Width and Height non-editable. forItems() keeps exactly the current item list. forGroups() should share the same Name, X, Y and Lock definitions, including the X and Y ranges, and differ only in the Width/Height flag. Should groups also get the Width/Height ranges? Probably yes, as long as the read-only flag is kept. The new unit needs its own includes of the property ids, attributes and FormatLimits. graphicsitem.cpp then includes the header and drops its local function, and groupitem.cpp includes the header and drops its local static list. The lists stay static and hold Property pointers as before. A test should check that both lists contain the same ids in the same order, that X and Y on groups now report the MaxCoordinate range, and that group Width and Height are still non-editable.